The two rounding helpers, nint for 32-bit and nint16 for 16-bit results, each carry their own copy of the same round-half-to-even and overflow-check logic. If one copy is edited and the other is not, the two widths can quietly stop behaving alike. Both should share one definition with unchanged behaviour. Each should keep failing with an overflow error just past its own range, and on NaN or infinity.

Today nint and nint16 each call std::nearbyint, reject a result that is not finite or falls outside numeric_limits of their integer type by failing with calc_error::Kind::Overflow and "integer overflow", and then cast. The bodies differ only in the type named. I'll pull this into a function template in the anonymous namespace, parameterised on the integer type, and have both public functions forward to it. That avoids two hand-kept copies. A shared routine that took explicit min and max doubles would also work, but the template keeps the limits and the cast tied to one type argument. The comparisons have to stay on the rounded double, so that values like 32767.4 round down and pass, while 32767.5 rounds to the even 32768 and fails. NaN and infinity must still fail through the isfinite check.

The tests should pin both widths at each edge: top and bottom values that round in range, including a bottom half that rounds to even, values just past each edge, NaN, and infinity of either sign. They should also show that nint accepts values beyond the 16-bit range. The exact limits of int32 can be represented as doubles, so the bound comparisons are exact.